When a board's class key has an InfPath such as "oem3.inf. ", with trailing dots or spaces, the uninstaller should treat it as oem3.inf. Windows resolves such names to that same file. It should try to unlink the INF and delete the board's class key, just as it does for a plain "oem3.inf".

The uninstall logic reads InfPath from the board's class key under kClassKey. When it decides the value names an OEM INF, it reports "Unlinking C:\WINNT\inf\<name>..." and then deletes the key. The matching probably compares the raw string, so a value with a trailing ". " no longer looks like an oem*.inf name. The board would then be left half-removed even though Windows opens oem3.inf for that path, because it drops trailing dots and spaces from file names. I plan to trim trailing dots and spaces only for the recognition step. I will keep the original text in the path that gets printed and acted on, so the log shows what the registry actually holds. Rejecting such names outright would leave the stale INF and key behind, so that is the wrong choice.

Edge cases: only trailing characters are trimmed, not leading ones. A value that is nothing but dots and spaces must not match anything. Case handling should stay as it is now. The new test case should pin down the exact message text on the NT path. That text is "Unlinking C:\WINNT\inf\oem3.inf. ...FAILED!" followed by the FAILED deletion of class key 0002, then kNtEnd. It uses the same trailing flags (false, nullptr, true) as the plain oem3.inf case just before it.